The game loop tests cover key reading, refusals, the repeat key, the idle animation and closing the window. Nothing checks that a single command key, once read, reaches its command through the dispatch and that the command does what the player sees: the note about the moved skills key, the debug-logs toggle, discarding with nothing to discard, hiding, picking up, pushing, the pour and cut choices, and zooming out while hauling. A broken key binding could slip through unnoticed. I want one table test that presses each of these keys through a full loop pass and pins down each outcome.

Today the game loop suite drives game_loop_pass with scripted keys, but only to test timing and the loop's own handling. The path from a command key through the key reader into the dispatch has no test. A mapping could drift, for example '#' losing its shift or '&' going to the wrong handler, and every other test would still pass, because those call the commands directly. I want coverage at the loop level: push the key, run one pass, and look at what the command told the player and what state it changed.

I'll write it as a table of cases under SCOPED_TRACE, like many of this project's tests. Each case holds a label, the SDLKey and its unicode, any keys the command's own prompts read afterwards, the line expected on screen, the starting debug_logs_on, the movement mode, how many extra more-prompts are expected, and the debug_logs_on value after. Giving most fields defaults keeps the short cases short. The alternative is one TEST_F per key, and that would repeat the same setup ten times for no gain.

Several details need care. The key modifier has to match the character: '&' and '#' are shifted characters, and so are capitals like 'S' and 'D'. I'll set KMOD_LSHIFT for those, using std::isupper for the letters, which means including cctype. Follow-up keys such as Escape after ';' or 'p' after '#' are pushed with their code as unicode when it is below 128 and zero otherwise. The '&' toggle behaves differently in each direction. With logs off it asks a yes/no question, so that case scripts a yes answer and expects "DEBUG LOGS ENABLED" with logs on afterwards. With logs on it simply reports "#DEBUG LOGS DISABLED" and turns them off. That needs debug_logs_on, which probably lives in screen/logs.h, so I'll include it there.

Some commands add pauses. The 'S' note and the missing-carcass message after '#', 'C' each force one more-prompt, and in the cut case a space answers it. I'll count pauses as a difference around the pass, not as an absolute number, so that leftovers from earlier cases don't matter. Each case clears state first: forget_shown, clear_message_window, setting sneaking to zero so 'h' always starts hiding, and setting the movement mode. Only the Enter case uses movement_hauling, which should trigger the refusal "You need to stop hauling items before zooming out." The texts probably come from the messages and NOTES.STD game files, so I'll copy both into the harness first.

Every case checks five things. The pass returns 1. The pause count matches. The expected line was shown, and on failure I'll print the last line shown to make a mismatch readable. No scripted presses are left unread, which catches a dialog that reads fewer or more keys than expected. Finally, debug_logs_on ends where the case says it should.

At the end the test puts debug_logs_on back to zero and the movement mode back to walking, because both are globals that later tests in this file would otherwise inherit. I'll put the test in its own anonymous namespace after the idle-animation test, so the existing tests are left as they are.